A few QTest data rows in the test files are wrapped differently from how the project's formatter would lay them out now. A formatting check or a later reformat would then flag them or churn them. The goal is to make these rows match the formatter's output exactly, with no change to test data or behaviour.

The data function for the autostart Exec line has rows like "dollar and backslash" and "field code sign". They are wrapped in a style that differs from what the formatter produces today. For the first row, the formatter keeps the row name and the input path on the opening line and aligns the expected QByteArray under the streaming operator. The raw string and its trailing "\n" piece then break onto separate aligned lines. For the shorter "field code sign" row it does the reverse. It breaks after the row name and puts both operands on one indented continuation line. The same pattern shows up in the command-line test files and in the MonitorServer start call, so the fix touches several files.

I'm only re-running the formatter, not hand-tuning the layout. Hand edits would drift again on the next pass. The strings themselves have to stay byte-identical. This matters most for the raw string with escaped backslashes and the doubled percent sign. The existing tests should pass unchanged, and the formatter check should come out clean.